The shelf lists the bundled puzzle pack by scanning the pack folder, so it shows whatever files happen to sit there, in alphabetical order. The pack has an index that says which files belong to it and in what order they should appear, and the shelf ignores it. I want the shelf's pack section to show exactly the files the index names, in the index's order, with size and date as for the player's own files. That way the pack reads the way it was arranged.

Today `TShelfScreen::relist` calls `listFolder(packFolder, Source::Pack)` and appends its files. `listFolder` walks the directory, skips folders, builds a `ShelfFile` per entry (name, path, source, and for a regular file its size and write time), then sorts by name. So the pack section is in file-name order and includes every non-hidden, non-directory file in the folder. The pack code already has a way to get the paths its index names, `packPuzzlePaths(folder)` in `puzzle_pack.h`. I should use that instead of the directory walk.

I want a separate pack lister that takes those paths in the order given and does not sort, rather than adding a flag to `listFolder`. Sorting and skipping directories belong to the folder walk, not to the pack. Both still need the same per-file description, so I'll pull that into one local helper in an anonymous namespace and have both call it. The helper keeps the rule from the existing comment: a file that cannot be looked at, such as a dangling link or a path the index names that is missing, is still listed with no size or date, and reading it later says why. The helper checks `fs::is_regular_file` on the path itself, so it no longer depends on the status `listFolder` fetched. `listFolder` still uses that status to skip directories. The pack folder path in the game setup should come from the same place the pack code uses, so the two cannot drift apart.

A test should pin down three things. A pack listing returns only the indexed files, in index order, each with `Source::Pack`. An unlisted file in the folder does not appear. A missing indexed file still shows up. I'll also check how `packPuzzlePaths` behaves when the index itself is absent: the shelf comment expects an empty pack then.